A float field can only swap in a substitute text when its value formats as zero. Callers need the substitute for any value under a threshold they choose, such as "none" for anything below a minimum, not just for a formatted zero.

Today Set_Float_Field_Zero_Text stores zero_text on the last Float_Field item. Float_Field_Text returns that text when the formatted value reads back through strtod as 0.0. So the trigger is tied to the format's precision: a tiny value that rounds to zero gets the substitute, but a negative value or one under some meaningful minimum does not. I am replacing this with a low text plus a caller-given low_bound on View_Area_Item. The check compares the raw value rather than the formatted text. I write it as !(value >= low_bound) so that a NaN also gets the low text instead of odd digits. A bound of 0 no longer covers small positives that round to 0, and callers that relied on that need a bound matching their format.

Every call site of the old setter probably needs updating with a bound, and so does the header comment on Float_Field_Text. The setter still grows the area to the width of the text actually shown. Tests should pin down that a value exactly at the bound shows the number, that one just below shows the low text, and that NaN shows the low text. They should also check that an empty low text never substitutes.